The same small helper, which returns the game state only once loading has finished and otherwise nothing, is copied into many menu, shop and achievement files. Each copy can drift from the others. Callers should get this "loaded state or nothing" behaviour from one shared place on the game state itself.

Right now each of these files defines its own anonymous-namespace loadedState(). Each one checks GameStateBase::getDidFinishLoadState() and returns GameState::get() if loading is done, or nullptr if not. In this menu file it guards placeInStoreOrInstantBuy and instantBuyAll. Both return early when there is no state, before reading playerGems(). The copies are identical today, but if the load rule changes, every file has to be edited. I'm moving the check onto GameState as a static loaded() with the same semantics. I'm not using a free function in a shared utility header, because the check is about the game state and belongs with it.

Every caller has to change in the same pass. That covers MerchStatusMenu, the FunctionalItemsMenu files, QuestMenu, the shop context and buying code, and Achievments. Otherwise the removed local definitions will leave some callers unresolved. The null checks at each call site stay as they are. A test should pin two things: loaded() returns null before the load flag is set, and it returns the same instance as GameState::get() afterwards.